Core mode's teardown still relies on the old main control API module for its server result type. That result should now come from the gRPC control API server, whose errors are typed, so teardown can carry that server's result. Teardown should also say plainly what becomes of a server still running when shutdown begins.

This header defines CoreTeardown, which holds a running server as an optional rt::JoinHandle<ServeResult>. It also holds any server error as util::ErrorChain. ServeResult probably came from main/control_api.hpp, which core mode no longer uses now that the service is a grpc::ClientControlService. So I replace that include with grpc/control_api_server.hpp and define ServeResult here as std::expected<void, grpc::ControlServerError>. I also include util/error_chain.hpp directly, since server_error needs it and the old header may have been supplying it by chance.

I keep server_error as an ErrorChain. That means the code that turns a ControlServerError into a chain still needs checking. I am also rewording the running_server comment: a server still up at shutdown is abandoned, its connections close at once, and then it is joined. The teardown test's serve_until_cancelled must return a typed error, for example an I/O error from EIO. That test should confirm a late server error still reaches teardown after cancellation.